Drum notes still stand apart from the pipe notes above them in some columns. When a column's bars need more room than the bar holds even at their tightest, each bar keeps its own layout and the taps drift left or right of their pipe notes. This happens most with a pickup at a line's start, where the clef, key and time signature take most of the width. It also happens where one bar's own layout already runs close to its bar line and the others cannot follow. Every tap should stand under its pipe note, on screen and in print, with no exceptions.

Today ColumnSpacing gathers each bar's needs, meaning its lead before the first note, the room between notes and the tail after the last. It then looks for a squeeze that fits every bar. If the notes do not fit even at full squeeze, it first lets them take half the end margin (m_intoMargin). If Overrun(0.0f) is still positive it returns false, the column is not aligned, and every bar keeps its own layout. A short first bar on a line is the usual case that gives up: a pickup after the clef, key and time. Its own layout closed the header up to make room, but the column still asks for the header at its natural width through b.lead. I want the column to close up as far as the bars' own layouts can before it gives up.

First, I add a second, tighter lead. In MeasureNeeds I compute a closedLead. It is the lead less the header's give: m_leadSlack, clamped to between zero and m_firstNoteX. If the bar's own layout already put its first main note nearer than that, the closedLead is that first note's x. Need then uses closedLead for a bar's first note once the column turns on a new m_closedLeads stage. This stage comes after m_intoMargin and tries again only when the column still overruns. It has to reach the bars too. The column now says whether it closed the leads, and Align sets m_leadKeep to 0.0f instead of 1.0f. That way the header each bar draws matches the lead the notes were placed after. I still need to check that LayoutBeamsAgain and the header drawing read m_leadKeep that way.

Second, some bars already ran past their end in their own layout, and their notes may stand there (b.overrun). The other bars in the column are held to their own end, so the notes under that bar cannot line up with it. I record m_reach, the farthest end plus overrun over all bars. In a last stage, m_sharedReach, every bar may reach that far, plus its spare when the margin stage is on. The cap is the bar's full width, so nothing passes its own bar line. m_reach starts at INT_MIN, so a column with no bars cannot raise anyone's reach. Since every bar sets it, whatever its mains, the loop sets it in any column with bars.

I keep the stages in order, margin then leads then shared reach. Each one is tried only if the one before it still overruns. Columns that fit as they do now therefore keep the natural header and their own ends, and only the crowded ones change. Loosening everything at once would shrink headers that need no shrinking. The search for a squeeze afterwards stays as it is. Overrun and Need simply read the new flags.

There are knock-on effects. With columns closing up further, drum ties between notes now close together can get very short. The tie drawing should be allowed to reach on over the next head's middle when that head has no flam or drag before it. Only if that is still too short should it fall back to starting over the first head. The gracenotes before the first note move with the closed lead. I should check that they do not crowd the ink before them on lines that are over full.

For tests, the corpus test that counts taps standing apart on screen, in print and in render should now expect none, where it used to allow one in a hundred. A focused test should also use a pickup tune at a line's start and check that its taps line up. A shared helper that writes a BWW tune from a title and music lines would make such cases short to write. A further check should find gracenotes that come near earlier ink, and staffs set past their end, on lines held over full.